The emergency extraction path spends much of its time on page faults rather than on copying. The process already uses one heap that grows in large steps and keeps freed memory, but the heap still grows bit by bit as the captured source and the JSON output pile up, and every fresh page faults in separately. On large databases this takes a long time. Rescue should start with a heap sized to the source it is about to read, including any write-ahead log, and should fault in as few pages as possible. What is read and written must not change.

Right now `prepare_rescue_memory` only tunes glibc and SQLite. It sets a single arena, a 32 MiB mmap threshold, a trim threshold of `INT_MAX`, a 64 MiB top pad, and it turns off SQLite memstatus. The heap still grows on demand. Each extension hands back fresh 4 KiB pages, and each page faults the first time it is touched. Given how much a rescue holds, that adds up to thousands of faults. The function does not know which file is being rescued, so it cannot size anything.

I want to pass the source path in, as `argv[2]` from `run_emergency_extract`, and estimate the need from the file size plus the size of `source-wal`. I only count regular files, and a missing file counts as zero. The output is several times the source, because every row becomes JSON with column names, and the source is held three times during capture. So I take ten times the bytes, with 64 MiB as the floor and 1.5 GiB as the ceiling. The ceiling stays well under the trim threshold, so nothing I release is handed back.

To grow the heap without touching it, I malloc blocks of 16 MiB, which is below the 32 MiB mmap threshold so they come from the brk heap. I read `sbrk(0)` before and after, then free all the blocks. Because trimming is effectively off, the range stays in the heap for later allocations. Between the two break values I round inward to 2 MiB boundaries and call `madvise(MADV_HUGEPAGE)`. That covers systems where transparent huge pages run in madvise mode, and a failure there is simply ignored. I prefer this over calling mmap myself, because SQLite and the C++ code allocate through malloc, and steering the existing heap means no custom allocator is needed.

There are edge cases. `sbrk` can return -1, and then I skip the advice. If malloc fails partway, I stop and still advise whatever range was obtained. If rounding leaves `to <= from`, I skip the advice. Nothing is written to the blocks, so no page is faulted during this step. One caveat: glibc may place a block outside the brk range, for example when brk can't grow and it falls back to mmap. In that case the break values don't span the blocks, and the advice just covers less. I need `<sys/mman.h>` and `<algorithm>`. The callers of `prepare_rescue_memory` probably need updating for the new signature, and that still needs a check.

A test should confirm that the extraction output is byte-identical with and without the change. It should cover a source that has a `-wal` file, a source path that doesn't exist, and a very large source that hits the cap. For the large source, it should check that the process's break moves by roughly the expected amount and that resident memory does not jump during preparation.